When the DataLogger connection fails, the notice always tells the user to set the computer's IP to 192.168.1.100, even when the session tried a different address. It should name the address and port actually tried, in both English and Chinese, and point to scanning.

Today, when polling gives up, the page logs a fixed notice in both languages. That notice assumes the computer belongs at 192.168.1.100 and tells the user to set their PC to it. When the configured address is something else, that advice is wrong and misleading. The text needs the address and port the session really used. The English and Chinese versions must stay paired so the watch that shares the failure notice logs both together.

I'll build both strings in one static helper that takes the address and port and returns the English/Chinese pair. It is static because it depends only on its inputs, and that keeps the wording testable on its own, away from PollConnection. That is why I include <utility>. A test should drive a failing connection to a non-factory address and port 1. It should then check that each language is logged once, with that address, that port, and the hint to click Scan.